When a teacher, group or room is renamed in the data editor, open solution windows keep showing the old label in their entity lists and timetable grids, and so does the session panel, until something else repaints them. Renames should appear in every open view at once, so the user is never looking at a stale name.

Today, when a field of a record changes, TMarcoDatos::DataSourceEntidadDataChange with CambioTabla::Campo sets the modification flags. It also carries a new abbreviation into the lines and teacher lines that named the old one. Nothing tells the solution windows, though. Each TMarcoSoluc keeps its teacher, group and room labels and its drawn grids until the next repaint it happens to get, and FormInfoSesion keeps its old description. I want one entry point per window, SeguirModelo, that calls MostrarEtiquetas for VISTA_PROF, VISTA_GRUPO and VISTA_AULA. It then updates the viewport of every grid from VISTA_PROF through VISTA_AULAS that RejillaDeVista returns.

A free function, VistasSiguenModelo, walks MarcosSoluc, skipping empty slots. It refreshes the session panel only when it exists and is visible. That way the data editor makes one call instead of knowing every view. I also call ActualizarVentanaPref there so the side panel follows the change. A test should rename a teacher while two solution windows are open and check that both label lists and the session panel show the new name straight away.